Several optimizers repeat the same small pieces of logic: drawing a single random position inside the bounds, deciding whether a new value replaces a current one, ranking values when sorting, and turning a flat row-major array into separate positions. Each copy handles NaN slightly differently. A member stuck at NaN can never be replaced, and NaN can break sorting. I want one shared, NaN-consistent version of each so results stay reproducible.

The helpers header already has fill_uniform_population, which fills rows with lower[j] + rng.uniform() * span[j], and an index-of-first-minimum routine that treats NaN explicitly. I will add a single-row counterpart that draws the same way, coordinate by coordinate. A restart or re-seeded member then consumes the stream in the same order as an initial one, and seeded runs keep their values. For comparisons, plain f <= current is false whenever current is NaN, so such a member is never replaced. I will make the replacement test also accept a number when the current value is NaN. For sorting, plain < with NaN is not a strict weak ordering, which std::sort needs, so the ranking test puts every number before NaN. I test NaN with x != x, matching the style of the existing minimum routine.

The row-splitting helper returns nothing when d is 0, which also avoids dividing by zero in reserve. It ignores a trailing partial row. The optimizer sources that carry their own copies probably need to switch to these helpers, and I still need to check each one. Tests should cover these cases. Ties replace, and a number replaces NaN. NaN never replaces a number, and NaN does not replace NaN. The ranking test is irreflexive, including on NaN. The row split handles d = 0 and a partial trailing row. A single-position draw must equal the matching row of a population draw from the same seed.